When I double-click a value chip to type a value, the editor opens with a raw number carrying four decimals, not the value the chip shows. It should open with the value as the chip shows it, in the parameter's own unit. For example, a cutoff showing 4.50 kHz should open as "4500". Also, pressing Return or clicking away without typing anything should leave the parameter exactly where it was. Today the value can drift, and quietly changing a sound just by opening the editor is surprising.

Today beginInlineEdit reads the parameter's normalised value, clamps it to 0..1, converts it through the normalisable range, snaps it to a legal value and writes it with juce::String (value, editorDecimals), which is four decimals. That precision has nothing to do with what the chip displays. Milliseconds, percentages and kilohertz are all shown rounded, so the number in the editor looks foreign. Worse, commitInlineEdit writes back whatever text is there. Once the editor text is rounded to display precision, an untouched commit would move the value by that rounding.

I'll move the text-building into a private editableText() helper that asks the formatting code for an editable string via formatEditableValue, keyed by parameterID. That code lives next to the display rules, so each rule can keep the display's precision and give the number in the units it is read back in. When the formatter returns empty, as for a choice or a switch, the helper falls back to juce::String (value), which is the index. In commitInlineEdit, if the editor text still equals editableText(), I close the editor and repaint without writing. I prefer that to comparing parsed numbers, because equal text is exactly "the user changed nothing". With no parameter, editableText returns empty, and commit already closes the editor early in that case. The editorDecimals constant goes away, and the header comment on beginInlineEdit needs to describe the new opening text.

The test should sweep every float parameter across its range and check two things. The editable text must contain only digits, a minus sign and a point. Parsing it and formatting it again must give the same display text as the original value. A non-float such as "octave" should get empty text.